The printed report does not say where its tax rates came from. Rates can now be picked from a named rate set, but section 2 still lists the thirteen rates with no hint whether they are a saved set or rates typed into the rate table window. The model assumptions in section 6 also say nothing about the VAT rate (ст.1) actually entered. A reader checking the report cannot tell which rates it used or how ст.1 should be read. The report should name the rate set, or say the rates are the window's own, and give the note about ст.1.

Right now `rates_part` writes the section 2 heading and goes straight into the table of thirteen rates. `assumptions_part` takes no arguments and returns a fixed list of points. The case now carries `rate_set`, which is the set's name, or empty when the rates were typed in the window or came from a table's rate columns. `ReportInput` reaches it through `input.kept`, so the name is available where I need it. Between the heading and the table I'll add one paragraph. When `rate_set` is empty it says the rates are the rate table window's own and not from a set. Otherwise it names the set in «» quotes. The name comes from the user, so it goes through `html()` like any other user text in the report. Otherwise a name with "<" or "&" would break the markup.

For section 6 I want the same wording the rate table window shows for ст.1, so the two can't drift apart. `calc::vat_rate_note` in `calc/vat_rate.h` takes a rate text, and I'll pass it `input.kept.rates[0]`. That means `assumptions_part` now needs the input, and its one caller in `report_document` has to change too. The note becomes its own list item, placed before the one on the tax burden of row 18. That means splitting the long string literal and closing the `<li>` carefully. The note's text also goes through `html()`, because it may quote whatever the user typed for ст.1, including an empty or odd value.

A test should pin down a few things. A report with an empty `rate_set` gets the "ставки окна" sentence. A report with a set name containing markup characters shows that name escaped, inside the quotes. Section 6 contains the `vat_rate_note` text for the ст.1 value given. Any existing check that compares report text will probably need updating for the new paragraph and list item.